The MIDI file opening code has drifted into two copies. The MIDI stream-creation call and the shared MIDI open routine each probe the file, build the source and attach fonts in their own way. The shared routine always ignores sinc interpolation, so MIDI files opened that way never get it even when asked for. The same file is also opened more than once just to check that it exists. I want a single open path that honours sinc interpolation and still reports a missing file as a file-open error and a bad file as a format error.

Right now `BASS_MIDI_StreamCreateFile` does its own work. It opens an `ifstream` to probe the path, constructs a `MidiSource`, calls `open` with the `BASS_MIDI_SINCINTER` bit, resolves the default fonts and then creates the stream. `open_midi_file` does almost the same, with its own probe and its own error codes, but it hard-codes `sinc` to false. `MidiSource::open` itself opens the file again to read it. That adds up to two opens per MIDI stream. `load_font` also opens a probe stream before handing the path to fluidsynth. `open` returns only a bool, which is why both callers need the probe: without it they cannot tell "cannot open" apart from "not a MIDI file".

The fix is to let `open` report the error itself. I'll have it return `BASS_OK`, `BASS_ERROR_FILEOPEN` when the `ifstream` fails, and `BASS_ERROR_FILEFORM` when `parse_midi` rejects the data or `new_fluid_synth` returns null. The callers then pass that code straight through. `open_midi_file` gains a `sinc` parameter, and `BASS_MIDI_StreamCreateFile` becomes a thin wrapper over it: it computes the rate, calls `open_midi_file` with `default_midi_fonts()` and the flag bit, and fails with whatever error comes back. I considered keeping the probe and the bool. That would leave the duplication in place, and the file would still be opened twice, so I'd rather have the error come from the one place that actually reads the file.

The probe in `load_font` can go as well. Before I drop it I still need to check that the rest of `load_font`, past the synth setup, returns null when fluidsynth fails to load a missing file. If it doesn't, removing the probe would turn a clean null into a half-built `FontData`.

There is some cleanup alongside. `MidiEvent::order` and the counter that fills it look unused. I need to confirm that nothing reads `order`, in particular that event sorting does not use it as a tie-breaker. If sorting relies on a stable sort by tick, the field is dead weight. The RIFF/RMID chunk length is assembled by hand from four bytes. The shared internal header now has a little-endian reader, so I'll use that and the tag code can share it too.

`midi_set_fonts` is losing its declaration in the internal header, so I'll move its definition into this file's anonymous namespace next to `resolve`. Before doing that I need to check that nothing outside this file still calls it. Every other caller of `open_midi_file` also has to be updated for the new `sinc` argument. If the caller has the stream flags at hand, it should pass the sinc bit from them rather than a blanket false.

For edge cases, a zero-length or truncated file opens fine, so it must come back as a format error rather than a file-open error. A failed synth also stays a format error, as before. The initial value of `error` in the wrapper doesn't matter on success, but I'll seed it with the format error so it is never left unset. Tests should check several cases through both entry points: a nonexistent path gives `BASS_ERROR_FILEOPEN`, and a non-MIDI file gives `BASS_ERROR_FILEFORM`. A valid MIDI opened with `BASS_MIDI_SINCINTER` should still render audio, which the test `render` helper can read. An RMID-wrapped file should still parse, so the little-endian length read keeps working.